The transport stream demultiplexer reads the file through its own private buffer, which it copies into, slides, and refills by itself. We want it to use the project's shared way of viewing a file window by window, as other readers do, with possibly mapped pages. Its output must not change, and read errors must still be reported with a position.

Today TsDemuxer owns a heap buffer with its own capacity, pos, end, buffer_offset, eof and loads fields. Its Load function memmoves the unread tail to the front of the buffer and then freads the rest. On a read error it sets ReadError and a failure position. The demuxer parses packets in place, taking spans from buffer.get() at pos. I want to replace all of that with a FileWindow member plus a pos into that window. HavePacket then calls MoveWindow(window, pos) until a whole packet lies past pos. When the move fails and window.failed is set, it records ReadError at PacketPosition, but only if no failure is already recorded. PacketPosition becomes window.offset plus pos. Every place that indexed the old buffer switches to window.data, and so do the payload offsets.

Callers that read demux.loads, meaning the progress figure and the tests, have to move to window.loads. A mapped window covers whole pages, at least two, so the lower bound on loads in the test has to loosen to file.size() / (read_size + 2 * 4096). The fuzz harness should still check that a small load and a large load give the same bytes. Probably I should check that MoveWindow keeps the partial tail from pos, which is what resync depends on, and that it rebases pos to 0.